The program's command line (help, version and the "exporter adif|ctrafic REFERENCE" command) is meant to run without a display, but the decision is made by looking for a few literal words anywhere in argv. So "--help-all", an unknown option or a mistyped command still try to open a graphical application and fail on a headless machine. Worse, a folder literally named "exporter" passed to --dossier switches to console mode and then starts the windows on the wrong kind of application. Any command-line use should work headless, and starting the windows should never misbehave.

Today main decides between QCoreApplication and QApplication with isCommandLineRun, which compares each argv entry against "exporter", "--help", "-h", "--version" and "-v". It knows nothing about which words are option values and which are positional arguments, and it misses forms it did not list. "--help-all", which addHelpOption also provides, builds a QApplication. So does a mistyped option or command, even though the run only ends in an error message. And "--dossier exporter" builds a QCoreApplication, finds no positional arguments, and reaches runGui through a static_cast to QApplication on an object that is not one.

The real source of truth is the QCommandLineParser that main already sets up, so I want it to decide. QCommandLineParser::parse takes a plain QStringList and needs no application, so I can build the list from argv with QString::fromLocal8Bit, parse once, and pick the application type from the result. The run is windowless if parsing fails, if help or version is set, if "--help-all" appears, or if there is any positional argument. To test help and version I keep the options that addHelpOption and addVersionOption return. "--help-all" is checked by its literal name because addHelpOption does not return that option. After that, parser.process(*app) still runs as before, so the help text, version output and error messages are unchanged. The cstring include and the anonymous helper go away.

For the window path I replace the static_cast with qobject_cast and return 1 if it yields nothing. With the new decision that case should not arise, but an invalid downcast into runGui must never happen again.

A test probably has to launch the binary in an environment without a display. It should check that "--help", "--help-all", "--version", an unknown option, a misspelled command and a real export all run to completion. It should also check that "--dossier exporter" alone is treated as a window start and not as a command run.